The card sorting screen lays out every row itself. On each reload it builds or recycles one cell per card, places them by hand and sets the scroll size, and it keeps its own list of rows and its own reuse queue. The other list screens now run on the shared table view component, and this one should too. Rows should come from the data source on demand and be recycled by the table. Each row's switch must still report the row it belongs to, including after cells have been reused.

Today `viewDidLoad` creates a plain `tide::ScrollView`, sets its frame (20 points shorter from system version 7) and turns on vertical bounce. `reloadData` hides every cell in `m_rows` and pushes it onto `m_reuseQueue`. It then asks `tableView_cellForRowAtIndexPath` for every row, frames each one at `row * kRowHeight`, shows it, and sets the content size. So all cards exist as widgets at once. The switch handler finds its row with `m_rows.indexOf(cell)`, and `cellForRow` indexes `m_rows` directly. This is a home-made table, and the same pattern is being replaced on the other screens.

I'll make `m_cardSortTableView` a `tide::TableView` built with the same frame rectangle. It gets `kRowHeight` as its row height, and the existing `tableView_numberOfRowsInSection` and `tableView_cellForRowAtIndexPath` become its data source callbacks. I'm wiring the existing methods in as lambdas and not rewriting them, so the per-row configuration code stays untouched. `reloadData` then just forwards to the table, which takes over framing, showing and content size. I could keep the manual loop and only swap the container, but that keeps every row alive and the two bookkeeping lists, which is what I want to drop.

Reuse moves into the table. In `tableView_cellForRowAtIndexPath` I call `dequeueReusableCell(kCellID, {0, row})` and cast the result to `CardSortCell`. Only when that returns nothing do I create a cell in the table's `contentView()` and tag it with `setReuseIdentifier`. The note that the cell keeps its 44-point layout while the row is taller moves to that creation point, since that is where the mismatch starts.

The subtle part is the switch. The connection is made once, when the cell is created, and the cell is later shown for other rows. So the lambda must not capture a row. It asks `indexPathForCell(cell)` at the moment the switch fires and calls `switchChanged` with that row, and it does nothing if the optional is empty. `cellForRow` now asks the table. That means it probably returns null for rows not currently on screen, where before every row had a cell, so its callers need a look to make sure they handle null.

Several other things need checking or removing. The `m_rows` and `m_reuseQueue` members and their includes should go from the header. It's worth checking whether the table still bounces vertically, since I no longer set that here. A test should pin down a few things: the row count matches the data source, and a switch toggled on a cell that has been scrolled away and reused reports its new row to `switchChanged`. It should also check that `cellForRow` returns the visible cell for that row.